The burn window writes report files to disc, but it keeps no record of what went where. It also cannot tell whether a file is already on the disc unchanged, so it happily burns duplicates. I want the window to record each successful burn in the archive record and to warn before burning files the disc already holds unchanged, so the user can decide whether to burn them again. I also want a way to check the disc in the drive and see what it holds, and a way to load the reports never archived into the list. Otherwise archiving stays guesswork.

Right now TBurnFrm::BurnBtnClick builds a default TBurnOptions and hands the paths to procedure_->Start. mcdbWriteDone only logs the outcome, beeps and posts a debug message. Nothing about the burn is kept afterwards. The procedure itself is growing a checksum list (PrepareArchive, report_.files, report_.unchanged), a new TBurnOutcome::Unchanged, and a sink question for unchanged files. So the window has to take part in all three: set the archive up before the burn, answer the question during it, and record the result after it.

For the setup I create a TBurnArchive in archive_ and call Apply(options) before Start, the same way the command-line burn does. That way both front ends share one place that decides the checksum list path. After the burn, TBurnArchive::Record(r, cbb1->currentText(), …) records it with the drive line, and any message it returns goes to the log. archive_ is reset whether or not the record succeeded. OnArchiveChanged is called only when Record returned true and the outcome is Done, so the report window's catalogue refreshes only for real archives. I keep it as a std::function set at start-up rather than reaching into the main window. That keeps the dialog testable.

The sink's BurnUnchanged asks with QMessageBox::question, showing AlreadyOnDiscText plus ". Burn them again?", with Ok/Cancel and Cancel as the default. If the user declines, Start returns false and the report says Unchanged. The switch after Start needs its own case for that outcome: it logs AlreadyOnDiscText(r.unchanged) instead of falling through.

"Check disc" is a new tool button. It refuses while a burn or mcdb_ write is running, and when no recorder is selected. Otherwise it loads the report checksums file; a load error is only logged, and the audit runs anyway without download checksums for those entries. It then runs AuditDisc on mcdb_->Commands() synchronously. The audit's progress callback drives pb in units of 2048-byte blocks and calls processEvents, excluding user input, so the window repaints without letting the user start something else. While the audit runs I set auditing_ so that Timer1Timer stops overwriting the bar with BytesWritten. SetControlsForBurn(true) disables the controls, and afterwards they are restored along with UpdateBurnButton. The summary goes to the log and the result is shown in a TDiscAuditWindow, unless a test has set ShowAudit. I considered running the audit on a thread, as the burn does with its hand-over. But a read-only check is short enough that the processEvents approach is simpler and avoids another completion path.

The second button, "Reports never archived", replaces the list with whatever UnarchivedReports returns. It does nothing while burning or when the hook is unset. Both new buttons have to join SetControlsForBurn so they are disabled during a burn. The header needs the new members, the hooks, forward declarations for TBurnArchive and TAuditResult, and the auditing_ flag.

Tests should pin down several things. Declining the unchanged question logs the already-on-disc text and writes nothing. Accepting it burns. A Done burn calls OnArchiveChanged exactly once, and a failed one does not. Check disc uses the ShowAudit hook and re-enables the controls afterwards. The unarchived button fills lv1 from the hook and is inert during a burn.